Background and list music drifts out of time. A paragraph's two voices are each timed from their own moment of starting. Each new paragraph, and each new round of a looping list, begins only when a thread gets round to it, so small delays pile up and the loop's wrap leaves an audible gap. A tempo change mid-voice rescales time already played, so the music jumps. After a long stall, such as a suspended machine, the music rushes to catch up. The music should follow one steady timeline, with each loop continuing exactly where the last one ended.

Today `playVoice` builds its own interpreter and measures every deadline in `waitForTick` from that voice's own `start`. The target is recomputed from the current `speed` times the whole tick count. A paragraph's two voices therefore each have a separate origin, and coordinating them goes through `finishVoice`, `paragraphMilliseconds` and the `voiceFinished` condition. The next paragraph starts only once both have reported in, so every handoff adds scheduling latency. BGM then calls `playList` again from scratch, reading `listMilliseconds` afterwards. Because the target is speed × ticks from the voice's start, a tempo change re-times the ticks already played, and a stall makes the loop fire every overdue step at once.

I want one timeline per pass. A schedule from the new pass-schedule header puts both voices of every paragraph in time order. `playPass` plays it on a single thread against an anchor (time, tick, speed). The anchor moves only when the tempo changes, or when lateness passes the 30 ms threshold, in which case the rest of the timeline shifts later instead of hurrying. `playPass` returns where the pass ends, so `playListFrom` can take that as the next pass's start. BGM carries it across loops, which removes the wrap gap. `lastPassMilliseconds` replaces `listMilliseconds` for BGM's shortest-pass check. `waitForTick` becomes a plain `sleepUntil` that tolerates early wakes, and the anchor saturates far-off deadlines. `finishVoices(count)` and `playOnVoiceThread` probably keep `playList`'s blocking behaviour while the work runs on a thread the player prepares itself. BGM's thread also needs `prepareVoiceThread`.

Tests need a clock that steps deterministically, because the leap clock misbehaves with more than one sleeper. With it I'll pin down several things. Both voices of a paragraph share a start. The next paragraph begins at the longer voice's end. A second loop begins exactly where the first ended. A tempo change affects only later ticks. A long stall shifts the timeline instead of bunching steps together.